The application version and desktop/app id are hardcoded as string literals in the application setup, so they can drift from the version and id used elsewhere (packaging, AppStream, about dialog). These should come from one authoritative source, so a release bump or id change happens in one place.

Right now prepareVantorApplication sets the application version to the literal "3.2" and the desktop file name to the literal "net.corvane.Vantor". The comment already notes that the desktop entry, AppStream data and icons share that id. Because both values are typed inline, every release needs someone to remember this spot. I want both values to come from a shared version header, as vantor::Version and vantor::AppId, ideally generated or kept next to the build's project version.

I'm including app/Version.h and converting with QString::fromLatin1. That matches plain const char constants better than QStringLiteral, which needs a literal. The Version header still has to exist or be created, probably from the build system, and the desktop/AppStream files should probably read the same id. A test should check that QApplication::applicationVersion() and desktopFileName() equal the header constants after prepareVantorApplication runs.